The browser's sheet dialogs (website window settings, user agent, website proxy) and the sheet manager expose their callbacks and configuration as public mutable data members. Any caller can read, overwrite or invoke them directly. The proxy sheet's secret store is also a public field that outside code can swap in or read. This makes the objects harder to reason about and keeps their internals part of the public surface. Wanted: callbacks and the global proxy page factory are configured only through explicit setters and kept private, and the secret store becomes an internal detail created on first use.

Today `BrowserSheets::makeSheet` wires each sheet by assigning straight into public `std::function` members. It sets `onCancel` and `onSave` on `BrowserWindowSettingsView` and `UserAgentSettingsView`, and `onClose`, `onSave` and `discardCredential` on `WebsiteProxySettingsView`. `BrowserSheets` itself has public `vault` and `makeGlobalProxyPage` fields. For the proxy case it lazily creates a `KeyringPasswordVault` when `vault` is empty and passes it into the proxy view. Its own comment says "the desktop's when none is set", so outside code could inject a different store or read the current one.

The problem is encapsulation, not behaviour. Public function members can be invoked by anyone. Making them private behind setters means only the view decides when to fire its callbacks. The vault should stay a `shared_ptr` but move into the private section as `vault_`. Its comment becomes "made when first needed", and since there is no setter, the desktop keyring is the only store. I'm choosing setters that take the function by value and `std::move` it into a trailing-underscore private member, matching the existing `draft_`/`previous_` style. I'm not adding getters. Nothing outside should need to read them back, and a getter would just reopen what I'm closing.

In this file the work is mechanical. Each assignment becomes a setter call, so the lambda closes with `})` instead of `};`, and the vault and page factory references become `vault_` and `makeGlobalProxyPage_`. The nested `if` that packs the global proxy page gets wrapped for line length without changing its logic. If the factory is unset, or returns nullptr, the page still shows the headline alone.

Other files have to move in step. The three view headers gain setters and private members, and their implementations have to call `onSave_` and friends wherever they used the public names. The settings view also picks up an unrelated-looking refactor: zoom moves into a `PageZoomRow`, and `opacity_` and `userAgent_` switch to `setOnChange`, so those widgets need the same treatment. Whoever set `makeGlobalProxyPage` must call `setMakeGlobalProxyPage` instead. Anything that assigned `vault`, likely test code injecting a fake vault, has to be found and reworked, because that hook is gone.

Tests should pin down that saving the window settings and user agent sheets still reaches the target browser's `moreMenu()` and that cancel and close still dismiss the sheet. The proxy save should still return `onSaveNetwork`'s result, and be false when the browser is gone. Discarding a credential should still forward to `discardProxyCredential` only when it is set. The non-persistent proxy path should show the global page when a factory is installed and the headline alone when not.